The Tamblo and Zentar options-dialog tests each build their own copy of the same scaffolding: installing the headless backend, giving every test a fresh settings section, resetting the mode and the OK flag, showing the dialog modally while scripting the player's input, clicking at client coordinates, and reading stored keys back. The copies have already drifted in how they isolate settings and report a dialog left open. I want both tests to rely on one shared set of helpers, so that every options dialog is tested the same way and a fix to the helpers reaches all of them.

Today TambloOptionsTest does its own setup. SetUp installs the headless backend, creates a per-test temporary folder named from the process id and a counter, points XDG_CONFIG_HOME at it, and resets Common::gMode to "easy" and Common::gOptionsOk to false. TearDown restores the variable and deletes the folder. The class also owns the TambloOptions dialog, a Stored helper that reads the "Tamblo" section, a KeysInFile parser for the settings file, and ShowAndDo. ShowAndDo runs one scripted action at the first idle, reports "the dialog is still open" on a second idle, unloads the dialog, and then expects it to be unloaded. ZentarOptionsTest carries almost the same code in a different form. It deletes the settings file instead of redirecting the config directory, uses a multi-step Run with a queue, and has a Click that asserts ClientToScreen succeeded. The duplication is the problem, and the two copies are starting to diverge.

The shared fixture, OptionsDialogFixture templated on the dialog type and built with the section name, should own all of that: the environment, the dialog member, Stored and probably KeysInFile and Save, Run, and the static Click. The Tamblo class then keeps only thin adapters. Its constructor passes "Tamblo". ShowAndDo becomes Run with a single step, so the existing tests don't have to change. Click forwards to the fixture's Click with the dialog. ClickOk stays as it is. I am keeping ShowAndDo and the member Click instead of rewriting every test to call Run and the static Click directly. That is a choice to keep the test bodies untouched. The adapters are one line each and can go later.

Some edge cases come with the swap. The old Click truncated doubles with static_cast, while the forwarded one uses platform::CLng. That probably rounds, so a fractional sprite position could land one pixel off. At OkSprite.X + 5 this should still be well inside the sprite. Run also reports a dialog left open differently from ShowAndDo. Zentar's version asserts that steps remain and then expects the queue to be empty. I need to check whether the fixture's Run closes a dialog that outlives its steps, the way ShowAndDo's Unload did, so a broken test fails cleanly instead of hanging. The fixture's Click also asserts on ClientToScreen, which Tamblo's never did. I also need to confirm that the fixture isolates settings per test as strictly as the XDG redirect did, since KeysInFile-based tests check key order from an empty section.

Several other things have to move together with this. The includes for cstdlib, filesystem, fstream, sstream and unistd go away. The file needs platform/Numbers.h for CLng and the fixture header. ZentarOptionsTest gets the same treatment, which removes its local Save, Stored, Run and Click. ClickMiddle goes too, so I should check whether the fixture provides it or whether the Zentar tests stop needing it.

No new test is needed. The evidence would be that every existing TambloOptions and ZentarOptions test still passes unchanged on top of the fixture. That covers control placement, defaults on an empty section, OK writing every key in order, and the right-click and cancel paths. The fixture itself is pinned down by being exercised from two dialogs with different sections.